When the vocabulary window's area list is applied, it replaces whatever the database holds for that category. Any area that someone else stored while this window had the list open is silently lost. Such entries should be kept and the user told which were kept. When a save fails, the message should say that no changes were stored. A category typed into the box should still be accepted.

Right now ApplyAreas hands StoreAreas only the category text and the on-screen areas_. With only that, the store can do nothing but overwrite. It has no way to tell an area the user removed from one another writer added after LoadAreas ran. The cause is that the window never remembers what it read. I'll keep a copy of the list in loadedAreas_ right after ReadAreas, before the empty placeholder is appended. I'll pass that copy together with the edited list so the store can merge: entries stored elsewhere in the meantime get kept and handed back. After a successful store and reload, reportKept shows which ones were kept. Failures go through reportError with SaveFailed instead of the generic read/write message.

There is an edge case with the category. If it was typed into the combo box, it is stored as typed. If it was picked from the list, it has to still exist. So I check findText with a case-sensitive, fixed-string match and pass that as the listed flag.

The same pattern needs to go into work items, add-ons, the lookup lists and frmEm. StoreAreas's signature has to change as well.

A test should pin down four things:
- an area added concurrently survives and is reported as kept;
- an area the user deleted stays deleted;
- a store that fails leaves nothing changed;
- a listed category that has since disappeared makes the store fail, while an unlisted typed category is accepted.